The income-tax table setting treats a missing year as 2023. A new installation is therefore pinned to the 2023 formula tables and never moves to later tables on its own. New installations should instead withhold by the processing date, meaning the zone's dated tables picked by each pay's own date. That choice, year 0, must survive loading and saving the configuration without being rewritten to 2023.

Today LoadConfigValues reads TabelaIrsAno with a default of 2023, and uses 2023 when the key is absent. Irs2023T2For returns 1 only for the second half of 2023 or for years from 2024. SaveConfigValues sets main.Irs2023T2 and the zone, but it never writes the chosen year into MainSettings. The in-memory settings therefore do not record which year the user picked. Init and EnsureInstallation now store 0 for a new installation, and MainSettings::Load reads IrsTableYear with a default of 0. So the config screen has to stop substituting 2023 for an absent key. Otherwise a fresh install that opens and saves the config is silently pinned back to 2023.

I will make the absent default 0. Irs2023T2For will treat year 0 like the formula-table era and return 1. This is consistent with init writing Irs2023T2 = 1 alongside year 0, and it keeps code that still looks only at Irs2023T2 on the formula path. SaveConfigValues will also copy v.year into main.IrsTableYear, so the withholding loader can tell "by date" apart from a fixed year. One edge case needs a look: ProposedMinimumWage is called with year 0. It probably returns nothing for 0, which leaves minimumWage untouched, but I should check. Tests should pin four things. Year 0 yields Irs2023T2 of 1. An absent key loads as 0. Saving propagates the year into MainSettings. Years 2022 and the first half of 2023 still yield 0.